Opening the renewals list blocks the interface while the list is being filled, before the window even appears, so on a large dataset the application looks frozen. The window should open right away and populate afterward, as other list dialogs probably already do.

Right now OpenRenewalsList builds a TfrmDaRinnovare, calls dialog.fill() synchronously, and only then hands the dialog to dialogs().exec(). Every query and row insertion happens before anything is on screen, so the user gets no feedback while the fill runs. I want the dialog shown first and the fill to run afterward. ExecAfterFill from common/ui/BackgroundFill.h probably does exactly this: it runs the dialog and invokes the supplied callable once it is up. That keeps the logic in one shared place instead of me adding a one-off timer or deferred call in this file.

The lambda captures the dialog by reference. That holds only because ExecAfterFill probably runs the callable inside the modal loop, while the stack-allocated dialog is still alive. I need to confirm this in its implementation. I also need to check whether ExecAfterFill still goes through dialogs().exec(), so that test hooks which intercept dialogs keep working. A test should assert that the dialog is executed and that fill has run by the time the user can interact with it.